The server's RateLimiter and the client's ChatBudget each carry their own copy of the same token-bucket logic, and each names the take-a-token call differently: Allow versus Take. They should share one implementation with one name, so a fix to the refill math applies everywhere.

The server's RateLimiter header holds a full token bucket. It starts with `burst` tokens, refills at `per_second` from the elapsed time since the last call, caps at `burst`, and Allow takes one token or returns false. ChatBudget in Net keeps the same four fields behind a method called Take, with its body defined elsewhere. I am moving the bucket into a shared Net TokenBucket. RateLimiter becomes an alias for it, and ChatBudget derives from it, keeping its defaults of 4 and 0.8. The shared method is Take, since the chat code already uses that name.

The alias means every server caller has to switch from Allow to Take. Here that is the lobby's AllowAction and OnChat, where both the chat and strikes buckets use it. The login guard's registration limiter and the per-address connection limiter change the same way. The ChatBudget source file probably needs its Take definition removed, and I still have to check whether Take keeps a default `now` of Clock::now().

A test should cover the first call at the default time_point (no refill), a clock that runs backwards (clamped to zero), the burst cap, and refusal below one token.